When we read a multi-line answer from a news or mail server, we keep every line it sends until the final ".". A misbehaving or hostile server can make us hold an unbounded amount of memory. We want a fixed ceiling on what one kept answer may take, and a clear error when it is exceeded.

Right now TAbsClient::ReadDataLines loops on Socket->ReadLn. It stops at a lone ".", and it throws ECONNRESET when a line arrives without its line end. It strips one leading dot, then pushes each line into Lines if Lines is non-null. Nothing limits how many lines or bytes pile up, so the size of one answer is entirely up to the server. I plan to keep a running byte count, adding each line's size plus one for the line end. Once the count goes past a fixed class constant of 256 MiB, ReadDataLines throws EAbsClient with LastReply. I count only when Lines is set. With null Lines the body is read and thrown away, so nothing builds up in our memory.

I throw at once instead of draining the rest. Draining would still let the server keep us busy without end. The cost is that the rest of the answer stays unread and the connection is out of step, so I note in the header that the caller must end the connection. A test should check three things. An answer just at the limit passes, since the check is strictly greater-than. One byte more raises EAbsClient. With null Lines, an oversized body is still consumed up to the "." without an error.